The buffer list runs long names straight into the next column and cuts them silently, so names are hard to read and a cut name looks whole. Saving state gives no confirmation and says nothing when no name is entered. Users need clear columns and feedback.

Today `list_buffers` takes `substr(0, 15)` of each name and pads it to 15. A name of 15 or more characters fills the whole field, so it touches the next column, and nothing shows that it was cut. I'll use the shared `fit_name` helper with width 15. It keeps at most 14 characters, so a blank always follows. A longer name becomes 13 characters plus "~". Names of 14 or fewer stay intact. The `resize(15, ' ')` padding stays. Using the same helper as the file-name menus keeps both listings consistent, so I won't hand-roll the rule here.

In `rewri`, an empty name simply returns, and a successful write is silent. For mode 2 only, an empty name should set a "no state written" notice. After `rewrin`, if `flag_tst` is clear (probably meaning no error was raised), `note_written` should record the file and its byte count. Other modes must stay untouched. I still need to check that the calling menu loop runs `show_notice`. Tests should cover 14- and 15-character names, the empty-name notice, and the written notice.